When the machine is reset while "Make MCL file" is ticked, the plot window's contour text gets "}" and "]" appended whether or not a block is open. If the box is ticked again and the machine is reset again, the closers are appended a second time and the saved .MCL file is corrupted. Reset should close only what is still open, so repeated resets keep the file valid.

Today `TControl_Unit::CloseContourText` reaches into the plot form itself. If `CheckMCL` is ticked, it adds "}" and "]" to `RichEditMCL`'s lines, unticks the box and saves the lines as the program name plus ".MCL". It has no idea what state the contour text is in. The existing test only works because it writes "SPLINE[CE=0," straight into the rich edit, with no "CL={" opener, and then expects the blind closers. A second reset after re-ticking appends another "}" and "]". I am moving that knowledge into the plot form. It gets a contour text object that knows whether a block is open (`ContourText`, with `OpenBlock` and `AddPoint`), and `SaveContourTextAtReset` takes the file name. `CloseContourText` then becomes a single delegating call. I am not keeping the raw line edits in the control unit, because any guard there would need to parse the rich edit's text.

The test should build the text through the object: open a block and add the point 1,2,3. After the reset it expects "SPLINE[CE=0,", "CL={", "1,2,3,", "}", "]" with CRLF endings, and the box unticked and the editor hidden. Then it ticks the box again, resets again, and checks that the file is byte-for-byte unchanged. The includes for the plot form header change path in the units that use it, and the `VIsometric` global seems to move out of the digitize unit, so the includes that depend on it need a look.